Removing a picture from a person's entry can destroy a file that someone else still uses. Today the remove prompt always offers to delete the file from disk, even when another person's entry names the same picture, perhaps by a full path instead of a relative one. That removal should leave the file alone and tell the user why. Clicking a large photo should also show the real picture at a proper window size, not a blown-up copy of the small panel image. A picture added from a folder with non-Latin letters in its name must keep that name.

Right now `SB_ResimSilClick` builds a single question from the info text, `RemoveImageLead`, the picture's name, `RemoveImageQuestion` and `DeletedFileNotRestored`, and asks it with Yes/No/Cancel. Nothing checks whether the file is named anywhere else. `Image_ResimClick` passes `Panel_Resim->picture()` straight to `PictureViewer`. The panel now decodes large photos down to its own size, so the viewer would only show that shrunk copy.

For removal, I want to check before asking whether the file is still in use: by another person, or a second time in this person's own list. I'll compare names after resolving them against `QDir::currentPath()`, so that "../pics/a.bmp" and the full path count as the same file. If the file is shared, the prompt becomes a Yes/No warning. It ends with `PictureFileUsedByOthers`, carrying the count, or `PictureFileNamedTwice`. A Yes removes only the entry, through `RemoveCurrentPicture` with the delete flag off, and then the page is shown again. I'd rather ask a different question than keep the old one and quietly skip the delete. A user who answers "delete the file" deserves to learn that it stayed.

For the viewer, I'll size the window from the panel's `naturalSize` and decode afresh only the corner that fits into it. Decoding the full image would run into the same pixel limits the loader already enforces on huge photos. If the panel has no file behind it, or the corner decode comes back null, I'll fall back to the panel's own picture so the click still shows something. The viewer also gets the natural size, so its title can report the real dimensions.

Edge cases: the same file listed twice in one entry, with no other person involved, gets the "named twice" wording. A panel without any picture still opens the add dialog. The header for the loader has to be included in the editor.

The tests should pin down three things. First, a file that person 2 names in full while the current entry names it relatively: the prompt uses Yes/No, the message ends with the "used by others" text for one person, the entry goes, the file stays, and the other person's list is untouched. Second, adding a BMP from a folder named in Cyrillic, Greek, CJK and Icelandic letters keeps the exact relative name and shows the picture. Third, a 3000x2000 BMP: the panel holds it smaller than 3000 wide, and the modal viewer is 600x400, titled "3000x2000", with its `Image_Viewer` label holding a 600x400 pixmap. I'll read those values inside a `QTimer::singleShot` and then close the dialog, because `exec` blocks. The test needs `QLabel` included.